The leap-ahead extension code has a pair of thin entry wrappers, one forward and one backward, that only forward their arguments to the node routines. They add an extra non-inlined call and an extra name to keep in sync on a hot search path. Remove this needless layer so the controller calls the node logic directly, with identical results.

Right now `leap_forward` and `leap_backward` are plain out-of-line functions. Each one just returns `leap_forward_node` or `leap_backward_node` with the same arguments. The node functions are marked inline and always_inline. So every call from `extend_imperfect_forward_leap_ahead` and `extend_imperfect_backward_leap_ahead` passes through an extra frame, and that frame exists only to hold the inlined node body. The two controller methods already build the `LeapContext` themselves, forward with `seq_end` and backward with `seq_before + 1`, so the wrappers supply no context of their own.

I'll delete both wrappers and have the controller methods call the node functions directly. The node bodies will then inline into the controller methods. I'm not giving the node functions new names, because the branch functions probably refer to them and renaming would touch more code than I need to. Before deleting, I need to grep the project for any other callers of `leap_forward` or `leap_backward`, including declarations in a header, and point those at the node functions too. Behaviour must not change. A test should run forward and backward imperfect extensions on sequences that need leap-ahead and check the returned scores are the same as before, including the case where the score stays at `s`.